Two drawing behaviours on the canvas do not match what ported code expects. Measuring unwrapped text with DrawText and DT_CALCRECT returns a width that can differ from what the text-width helpers report for the same string, so labels and controls sized from one and drawn with the other come out clipped or misaligned. Separately, one-pixel LineTo lines, especially diagonals, do not reliably leave out the end point the way system lines do, which leaves stray or missing pixels where segments meet. Both should agree with the conventions callers rely on.

LineTo currently reproduces the "end point excluded" rule by hand. For pens of width 2 or more it draws the full segment. For a one-pixel pen it draws a single point when the longest axis step is 1, shortens axis-aligned lines by one pixel, and for diagonals draws to a fractional point at (major − 1)/major of the way. That fractional end is the weak part: rasterising a line to a non-integer coordinate does not necessarily drop exactly the last pixel, so joins in polylines can double up or leave gaps. Qt already gives the wanted result if a one-pixel pen uses a flat cap, because the final pixel is then not covered. So I would rather draw the whole segment from the pen position to (x, y) and let the cap handle it, keeping the early return when both points coincide. This depends on ApplyPen setting Qt::FlatCap; that still needs a look, and if it does not set it now, it has to. Wider pens keep drawing the whole segment, just as they do today.

DrawText measures with fm.boundingRect for both wrapped and unwrapped text. boundingRect includes glyph bearings and overhang, while the text-width helpers probably use horizontalAdvance, so DT_CALCRECT and those helpers disagree. For unwrapped text I will rebuild the bounds from advances. I split the text on newlines unless it is single-line, take the widest horizontalAdvance, and set the height to lineSpacing for every line but the last, plus fm.height(). Wrapped text keeps boundingRect, because only that applies the layout width.

Mnemonics need care. When Qt::TextShowMnemonic is set, the ampersand is not drawn, so I strip it with a "&(.)" to "\1" replacement. That also turns "&&" into one "&", which is correct. A trailing lone "&" stays, which seems acceptable. I will measure the already-ellipsised or joined `shown` string, not the raw input, so the bounds match what is painted. `bounds` becomes non-const.

Tests should cover the following. DT_CALCRECT width on unwrapped text equals the helper's width, including strings with mnemonics and "&&", and multi-line heights follow the lineSpacing formula. A one-pixel diagonal and a horizontal LineTo leave the end pixel unpainted. Joined segments have neither gaps nor doubled pixels. A two-pixel pen still covers its end point.